When a stop signal arrives while the program is already shutting down normally, the watchdog still ends the process once the short grace time is up. On a busy machine this cuts off a slow but healthy shut-down and treats it as a stuck frame. An orderly shut-down should be allowed to finish, and only one that truly hangs should be cut off.

Today the watchdog thread waits on the pipe for a signal, sleeps gGraceMs (300 by default), and then calls the last word and ends the process. It cannot tell a main thread that never looks at the request apart from one that has seen it and is in the middle of releasing resources. So a Form_Unload that runs past 300 ms on a loaded machine gets killed, and it is reported as if it were stuck. Raising the grace time would weaken the case that matters, the endless script loop. Instead I want the main thread to say it has begun an orderly stop. After the grace sleep, the watchdog then keeps polling for a second, much longer limit (default 20000 ms) before falling through to the last word.

That means a new declaration here with an extra limit parameter on InstallStopSignals. The implementation should read both limits under gMutex, because later calls can replace them. It also needs an atomic flag that a signal-free function can set, and Form_Unload must call it before its slow work. The test should pin down three cases. A listener that marks the orderly stop and then takes 500 ms exits with its own code and prints no last word. The stuck case is still ended. A plain listener still ends in order.